Tapping a planet or one of its path points on the Planet Assistant's Sky View gives wrong information. The status line shows the position under the pixel and a magnitude of "0.0", not the body's place and magnitude. It should report the body the way the star chart does: at that point's own date (the form's date plus the step times the point's place along the path, at the form's time), with its real magnitude. A second problem: choosing a step again should redraw the view centred on the body last tapped, or on the first record if none was tapped. Today it centres on the body's mirror point across the meridian.

When a record on the Planet Assistant's Sky View is tapped, the status line reads its coordinates from where the pixel falls and writes the magnitude as "0.0". That is not how the chart describes a tapped object. The shared tap-info code probably has to take the observer, so it can give each find its own place of date and its own magnitude; the shared tap test now passes the observer to ShowTapInfo. The recentring bug looks like a sign error. The view turns the tapped body into a horizon direction with the azimuth counted the wrong way round, so it lands on the body's mirror point across the meridian. Once that is fixed, the first body sits in the middle of a fresh view.

Centring on the first body breaks an assumption in the existing test ASkyViewTapNamesTheBodyUnderItElseNothing. That test looks for a spot at least 40 pixels from anything drawn, and it only searches at least 40 pixels in from the edges. With the first body's path now filling the middle, that inner area may hold no clear spot. I'll keep the 40-pixel clearance from drawn points but start the search 10 pixels (scaled by DPI) from the edges. Three tests will now open the Sky View and fetch its records and drawing area, so I'll move that into a fixture helper called OpenSkyView.

For the new tap test I want the expected values worked out independently, not copied from the form. For each record I find the first record of its object's run, which is the record for the form's date. I step the date forward with AddDays by the record's offset within the run times kPlanetStepDays for the current step index. Then I run ComputePlanet in topocentric mode at that date with the form's hour and minute. I format the result with HMSToStr, DMSToStr and FormatMagnitude, and compare it word by word with the second status line. Splitting on whitespace means the test does not depend on how the line spaces its fields.

Some records have to be skipped. Off-chart records cannot be tapped. A record within 3 pixels (scaled by DPI) of another on-chart record could resolve to its neighbour, so I skip those as well. For every record that is tested, I also check that tappedRecord equals its index, which proves the right record was picked. To make sure the test covers both kinds of point, I count date records and path records separately and require at least three bodies and at least five path points.

For recentring, I first check that record 0 is on chart and within 2 pixels of the view's middle. Next I look for a record that starts an object's run, is on chart, and lies more than 40 pixels (scaled) from the middle. I tap it, confirm tappedRecord, and pick the same step again to force a redraw. That record should then be within 2 pixels of the middle. This test assumes the redraw updates the same records array in place. That is probably how it works, but I should confirm it so the test is not reading stale pixels.

The other forms need the same fix. The orbit form's Sky View taps should report a track point's own place and magnitude, and its date labels should replace one another rather than pile up. The shared tap-info test should cover bodies, catalogued objects, stars and empty sky. Those changes go with this one, but this file only covers the Planet Assistant's side.